When a report page has its own outline text, the preview outline tree goes wrong at page breaks. Records of a group that continues onto the next page get cut off from their group. Bands kept together and moved to the new page keep their entries under the old page. Bands after a group that ended stay under an earlier page. Each entry should sit under the page it is on, and groups should stay whole, so the outline can be navigated correctly.

Today a page break calls addPageOutline, which goes to LevelRoot and adds the page's entry with AddItem, and that entry becomes current. Any group or master record still open loses its place, so the following records nest under the new page entry. Ending a group with LevelUp returns to the page entry where that group began, not the one being built. Kept bands' entries are moved by MoveSince but keep their old parent. The root cause is that a page entry and a band entry are both plain items, so the outline cannot tell them apart.

I want the abstract outline interface to add page entries without disturbing the entries of groups and records that are still open. I also want a separate way to step up out of a band that lands on the latest page's entry, and Move should re-parent page-level entries under the target page's entry. That means the concrete outline must remember which items are page entries, clear that record on Reset, and skip page entries in Since. The engine must collect the kept entries before it adds the new page's entry. A test should cover a group spanning pages with page outline text and check where each entry is parented.